The test and source files are laid out by hand and have drifted from the project's clang-format style. Includes are grouped unevenly, and case tables are packed several entries to a line. Reformat everything to match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In this test file, the case table for TypedFile's FoundInAnyCaseAndWithTheDefaultExtension crams three initialisers onto each of its first two lines with hand-padded spacing. Running clang-format puts each entry on its own line. It also separates the first include, platform/ui.h, from the harness include with a blank line. That is the formatter's main-header grouping: the header under test comes first, then the rest. I am taking the formatter's output as it is rather than keeping the hand alignment, because the alignment would be undone on the next format run anyway.

The same pass touches the other tests and sources. It reorders the includes in the files test, rewraps long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P call, indents the case labels inside the switch in walkPictures, and removes extra padding. No case data or logic changes. The check is that the existing tests still build and pass unchanged, and that a second format run leaves the files as they are.